Both render passes underuse the host's threads. The ownership pass runs on the render thread alone, and the drawing pass walks every line a second time just to find the pixels it owns. That leaves time on the table for dense renders. I want both passes spread over the host's threads while every pixel still gets the same owner and the output stays identical no matter how many threads run.

Today `drawSubpixels_IterateFunc` runs once per walking line, over `info->iteratorCount`. It looks up the line's fine-line centre, then re-walks the whole line with `walkLine`. On each pixel it compares `ownerRanks[p]` against the line's own rank and draws only on a match. Every line pays for its full walk even where it owns few pixels. The work per call also varies with line length, and the ownership pass before it is single-threaded. I am moving ownership onto the host's threads, with each pixel taking an atomic maximum of its rank. The owner of a pixel is then the best-ranked visit whatever the thread schedule, so the owners do not depend on the threads.

Drawing becomes one call per output row, with `drawLines` iterating over `info->height`. Each call reads the row's ranks in order, skips `kNoOwner`, and recovers the line with `ownerLineOf`. It recomputes the on-path test and `lookUpFineLine` centre only when the owner changes along the row, so runs of one line's pixels share that work. Owners whose path position lies outside `[0, pathLength)` leave their pixels unpainted, as before. The `searchRadius < 1` early exit moves up front. Each pixel is written only by the call for its row, and painted bits still need the atomic or because they share words. The header comments must say all this. A test should check that output and painted bits match across thread counts and match a single-threaded reference.